When the HID control finds no adapter, the history gives no reason. The device may simply be unplugged, but it may also be that a socket path is no socket, or that the peer never sent its first line. When the backend can tell why it found nothing, the user should see that reason in the history once, not on every scan.

Today TUSB_HID_Control::Scan calls backend_.Enumerate() and compares the result with lastScan_ by device path. An empty result looks the same whether the adapter is unplugged or the binding hit a real fault, because the backend has no channel to report the difference. I'm giving HidBackend a virtual Problem() that returns an empty string by default, so existing backends keep working unchanged. Bindings that can diagnose a fault override it.

Scan runs on a timer, so logging Problem() on each pass would flood history_. Instead I keep the last value in a new lastProblem_ member and log through AddToHistory only when the value changes and the new one is non-empty. When the problem clears, the string goes back to empty and nothing is logged. If the same problem comes back later, it is logged again. A test should check that a persistent problem appears once, that a different message appears when the text changes, and that recovery followed by a recurrence logs it a second time.